The settings journey test treats a role change (初中生 to 高中生) as if it re-registers the device with the server. It does not: the new role is kept on the device only. The test should say so and check that nothing is sent.

Right now the journey taps the role button, picks 高中生, waits for the label to change and checks `RunTimeState::sharedRun().nRole`. It then waits for `HttpClient::transfersInFlight()` to reach zero, and its comment says the role change's requests have arrived because the device registered anew. So the test quietly assumes a registration round trip. It never checks one. A stray or missing request would not fail it.

I want to pin the real behaviour down. Before tapping, I count the `delUserImei` and `addUserImei` requests the server has received. After the role sheet is answered and transfers have settled, I check that both counts are unchanged. I still wait for transfers to settle, so a late request would still be counted. The message-switch part that follows takes its own counts, so it is not affected.